Attaching to a Firebird server older than version 3 probably fails, or at least the attachment-time lookup of the tables, views, procedures and functions that hold texts without a character set (set NONE) errors out. That lookup should work on every server: on older ones it should still cover tables, views and procedures, and include functions only where the server supports them. Commands naming a function or procedure that hands over such texts must still join them with their literals correctly.

Today `namesWithoutSet` runs one UNION query at the attachment. For every table it joins RDB$FIELDS on `RDB$FIELD_SOURCE`, and that includes RDB$FUNCTION_ARGUMENTS. That column on function arguments only exists from Firebird 3 on, the release that brought functions written in SQL. On an older server the whole statement fails, so even the table and procedure names are never read. I could branch on a server version number, but asking RDB$RELATION_FIELDS whether RDB$FUNCTION_ARGUMENTS has a `RDB$FIELD_SOURCE` field tests exactly what the query needs. I also avoid retrying after an error inside the transaction.

So I first run that probe in the same transaction, then build the names query with or without the function branch. The three SELECTs differ only in the name column and the table, so one small builder removes the repeated join and condition. Both the builder and the probe go in the header. The row-reading loop becomes a local lambda that runs both queries. The tests should cover a function and a procedure that return texts without a set, concatenated with or coalesced against literals, on both WIN1252 and UTF8 connections. The helper should catch `DatabaseError` and return its message, so that a failure shows up as a readable mismatch in the comparison instead of aborting the test.